On a server, the item count for a date window scans every matching item, for example "select count(1) as tot from newstab where keyword=... and dtime>now()-15". Counts with no date window already read the kept counts and return quickly. Counts limited to a window do not, and on a large archive they are slow. These counts should be just as quick when the server keeps per-day counts, for both newstab and clsnewstab. They must return exactly the same number as counting the items, and any statement that cannot be answered this way must run unchanged.

Today the server engine's PlanQuery asks PlanKeptCount for a rewrite. That rewrite covers only counts whose conditions name the keyword, the kind and the category. As soon as a dtime bound appears, PlanKeptCount returns "" and the statement runs as written, counting every item. The kept counts are grouped by keyword and newstype only, so they cannot answer a window. The server needs counts that also carry the day, and a planner that can split a window into whole days and cut days.

I'll add a second planner next to PlanCount, PlanDayCount, exposed as PlanKeptDayCount. It accepts "select count(1|*) [as x] from newstab|clsnewstab where ...". It splits the where clause on "and" at depth zero. It gives up on any "or" at depth zero, on an empty conjunct, and on a closing parenthesis that has no opening one. A conjunct of the form "dtime <op> value", with op one of >, >=, < or <=, becomes a bound in days. That is allowed only when the value names no column: strings, numbers, parameters, the words timestamp and interval, and a few signs. This matches how the translation writes the clock for a server. A column in the bound would mean the item's own row, which has no meaning against a row of counts. Every other conjunct may name only what a count row holds: keyword and newstype, plus cls and clsid for clsnewstab, with comparison, in, is null and the like. If any conjunct fails these checks, or if there is no dtime bound at all, the planner returns "" and the statement runs as written.

I chose an exact split over an approximation. For a lower bound, the whole days start at date_trunc('day', bound) plus one day. For an upper bound, they end before date_trunc('day', bound). This holds whether the operator is strict or not, because the boundary day itself always goes to the item side. The rewrite adds two parts. The first is the sum of n from newstab_daycounts or clsnewstab_daycounts over the other conditions and the whole days. The second is the original count over the original conditions and "not (dtime in those whole days)". Items with a null dtime fail the original bound anyway, and the filler groups only non-null dtime, so the two parts agree. The statement's own text before the count and its "as" alias stay in place, so callers still read the same column. "dtime between a and b" splits into a conjunct that fails the checks, so the planner falls back rather than rewriting it wrongly.

In PgEngine::PlanQuery I try the whole-archive plan first and the day plan only when that one returns "". keptCounts_ becomes a bitmask of kWholeCounts and kDayCounts, filled from a single pg_class query. A server that has only one of the tables then gets only that rewrite. The check looks only for newstab_daycounts. The clsnewstab side probably comes with it from pg_day_counts.h, but that needs a look.

Other places need matching changes. The upgrade must call UpgradeServerDayCounts on servers. The test filler must rebuild newstab_daycounts after a bulk load. The layout test must skip the per-day objects, as it already skips the seen state. The header comment in the fulltext planner should mention the new case.

Tests should check that the rewritten count equals the plain count for bounds that fall mid-day, exactly at midnight, and with both strict and non-strict operators. They should cover both tables, cls conditions, a "$1::timestamp(0)-15*interval '1 day'" bound, and count(*) alongside count(1). Planning should return "" for an "or", for between, for a bound that names a column, for an unknown column, and for a window with no dtime bound.